Tests that check what Orvalet's StandInEngine does with a program have no short way to state the expected outcome. Each test has to unpack the engine's result by hand. I want a one-call check that sums up a program's outcome as a short, readable string: its result, the error number if it fails, or a clear marker when the engine refuses to send the script. While in this helper, the process stop and run code should also be tidied.

This header holds test helpers around a QProcess in a QTemporaryDir. Tests that exercise orvalet::StandInEngine need a compact comparison target. run() returns a std::optional<ScriptOutcome>, and the outcome carries optional error and result fields. The error's number is optional too. Spelling that out in every test is noisy. I'll add a free inline helper next to the class, which is why the header now includes StandInEngine.h. It maps the empty optional to "no script" and an error to "error " plus its number, using 0 when the number is absent. A result becomes its text, and "(no result)" stands in when there is none. A test should pin all four cases: a normal value, an error with a number, an error without one, and a program the engine won't send.

I'm also simplifying stop(). It now terminates and waits up to 5000 ms, and then falls back to the class's kill() instead of duplicating the kill-and-wait inline. It no longer checks whether the process is running first, so kill() may now be reached for a process that has already stopped. I need to check that kill() handles that cleanly. In the blocking run helper, stdout and stderr are now always read, into a scratch buffer when the caller passes nullptr. The return value still depends only on exit status and code.